The code base does not follow one layout. The model slot code puts function opening braces on their own line and spreads one-line accessors over four lines. Other sources attach braces and pack several statements onto one line. Long calls wrap at different widths, and include order and trailing-comment alignment vary from file to file. I want every source and test file in one consistent format that a formatter can reproduce, with no change in behaviour. Then reviews stop tripping over whitespace noise and later changes show only what they actually do.

Right now the model slot file uses its own layout. LoadModel, DrawModel, ReleaseModel, GetModelFile and the other accessors open their bodies with a brace on a separate line. IsModelIndex, IsModelLoaded and GetModelMesh each hold a single return statement spread over four lines. The call to D3DXLoadMeshFromXA in LoadModel is wrapped into three short lines, well before the width other files already use. Elsewhere the D3DX vector header crams whole operator bodies onto one line. Several signatures, such as CoCreateInstance, CreateDeviceOnWindow and the test hook that creates a device for an SDL window, are wrapped early. Include blocks are not sorted. None of this is wrong for the compiler, but it makes every file look different and every edit invite formatting churn.

The cause is simply that no single style has been applied across the tree. I want to settle on one style and run it everywhere in one go, rather than fixing files by hand as I touch them. That style attaches braces, allows short functions on a single line, and wraps only at a fairly wide column. A one-pass reformat is easier to review as "whitespace only" than a trickle of mixed edits. After it, a formatter can keep things consistent without anyone arguing about taste.

For this file, that means attaching the opening braces of the public functions and collapsing the tiny predicates and GetModelMesh onto one line each. The D3DXLoadMeshFromXA call gets rewrapped so its arguments fill the wider line. The comments above each function stay exactly where they are, and so does every statement inside the bodies. IsModelIndex still checks index >= 0 && index < MODEL_COUNT. The accessors still return NULL or 0 outside the table, and GetModelMaterial and GetModelTexture still require a loaded slot and material < g_modelMaterialCount[index].

The same pass touches other files, and I have to watch those more carefully than this one. Breaking one-line operator bodies in the vector header into multiple lines is harmless. Reordering includes is not automatically harmless. Moving the d3d9_device header below the testing header, or moving <new> among the C headers, only works if each header is self-contained. That needs a check by building. The FAKE_UNUSED macro gets split with a trailing backslash padded out to the wrap column. I need to be sure the continuation still forms one macro and nothing follows the backslash. Aligned trailing comments in DrawRecord are only cosmetic.

There is a deliberate choice not to mix anything else in. I leave logic, naming and comments alone even where I might want to tidy them, so that the whole change can be verified as layout only. If the formatter would rewrap a comment or move code across a preprocessor boundary, I would rather adjust the configuration than accept a semantic risk.

What should pin this down is the existing build and test suite passing unchanged, including the mesh-on-device test. That test calls D3DXLoadMeshFromXA with the same arguments in the same order. Beyond that, running the formatter a second time over the tree should produce no further edits. That is the property that keeps the code base stable from here on.